The test PlaylistScriptsCarryHostileNamesThrough checks the same things more than once. It tests that a deleted playlist entry keeps its file on disk, and it snapshots the library count around the playlist deletion. Other checks already cover both, so these should go. The test would then be shorter, while still showing that neither deletion takes a track out of the library.

Today, after deleting ids[1] from the playlist, the test asserts that files[1] still exists. It then stores Count("Library") in `before`, deletes the playlist, and compares the count to `before`. After the loop it already asserts that Count("Library") equals 3 times the size of kHostileNames. That final total would fail if either the entry deletion or the playlist deletion dropped a library track, so the per-iteration snapshot adds nothing. The file-existence check is probably already made where the test deletes from the library, so I can drop it here and point to that test in the comment.

I keep the checks that matter: Delete returns 0, Count(name) falls to 2, LibTrackCount(ids[1]) is 0, DeletePlaylistITunes returns 0, and Count(name) becomes -1. I also add a comment on the final total explaining that it is what proves neither deletion touched the library. Before relying on that, I still need to confirm that the library-deletion test really asserts that the file survives.